The network client tests still build against the old NetworkClient, which is being folded into the SNTP client that now serves every connection. The test world should use that one client and its reply entry point, so the tests exercise the code the app actually runs.

The test world `NetworkClientWorld` includes the network client header and builds a `NetworkClient` from `NetworkClientDeps`. Its reply-routing loop sends a network-role reply to the session when one exists, and otherwise calls `client.OnSntpReply`. The app now holds a single `SntpClient` that outlives the connections, and `NetworkSessionDeps` takes an `SntpClient&`. That client answers replies through `OnReply(reply, role)`. On the network role it also remembers the last outcome and whether the server went unanswered. So the test world has to build the same type and call the same entry point.

The change is a rename only. I include the SNTP client header, construct `SntpClient` from `SntpClientDeps`, and call `client.OnReply`. The routing condition stays as it is. `SntpClientDeps` no longer has a `strays` member, so I need to check that the fixture's initializer list matches the new field order. The random generator lambda is kept. The tests should still pin down the same routing and outcomes as before.